Two places in the code each open /dev/null on any standard descriptor 0–2 that is closed at startup, and they differ slightly. I want one shared routine used everywhere, so a closed stdin, stdout or stderr can't be taken by a segment, socket or semaphore and receive the tool's output.

Right now the output module has `guardStandardStreams`, and producer_run has its own `ensureStandardDescriptors`. Both walk fd 0 to 2 in increasing order. For each one where `fcntl(F_GETFD)` fails with EBADF, they open /dev/null, read-only for stdin and write-only for the others. They rely on the lowest free number being the one they are filling. The output version wraps the result in ScopedFd and releases it only if it landed on the intended number, so a stray descriptor gets closed. The producer version just discards whatever `open` returns. Keeping two copies invites this kind of drift, so I'm moving the logic into a standard_descriptors module with a single function.

The producer will call that function where it used to call its local copy. Its fcntl and cerrno includes go away, and so do the output module's, along with the `guardStandardStreams` declaration in the header. Callers of `guardStandardStreams` elsewhere still need a look and will probably switch over. The shared version should keep the ScopedFd behaviour: it keeps the descriptor only when it matches the target and closes it otherwise. A failed `open` then leaves nothing behind. The old comment says this must run once, before any thread exists, and that still holds.

A test should start a child with stdout closed and check two things. First, descriptor 1 ends up on /dev/null. Second, a descriptor opened afterwards gets a number above 2.